The File menu can convert a log or a single scene, but it cannot export the loaded log as an archive: a folder with one page per scene plus an index and a persons page. Users want that archive written into a folder they choose, straight from the File menu.

Today MainMenu builds the File menu from named actions: Load, Recent logs, Convert (F5), Convert scene (Ctrl+F5), Save, Options and Exit. The window reaches each action through an accessor and wires it up. A new export entry fits the same pattern. I create ExportArchive1_ with NamedAction and the text "Export &archive…" with no shortcut, since F5 and Ctrl+F5 are already taken and nothing asks for one. I place it after Convert scene so the conversion-type entries stay together. The header needs the member, an export_archive() accessor, and its header comment updated to list the entry.

The menu only builds the action. The window still has to connect it and set its state, and that code needs a look. The tests pin down the caption and the empty key sequence. They also check that the action is disabled until a log loads. Then it writes the scene pages, index.html and persons.html into the chosen folder and offers to open the index. If the folder holds someone else's files, it asks first, writes only if the user agrees, and keeps those files. Afterwards the status line reports the scene and file counts.